The writer loop's main cycle packs two separate jobs into one long locked block. It waits for an item that no reader is holding, which includes the timed retry of failed items with growing backoff and the decision to stop. It also picks out the batch of items to write together with the first one. Reading, reviewing or changing either job means wading through the other. I want the cycle to read as "wait for work, stop if finished, take a batch, write it", with each job on its own. The behaviour must stay exactly the same.

Today `Ciclo` takes `m_mutex` and calls `Prossima()` to find the first queued item whose name no reader holds. If there is none, it loops. When `m_fine` is set and `m_coda` is empty, it returns. Otherwise, if failures are waiting (`m_falliti` not empty, neither `m_fine` nor `m_trattieni` set), it either retries them once `m_prossimaRiprova` has passed, doubling `m_riprova` up to `m_riprovaMassima`, or waits until that time. With no pending retry it waits on `m_lavoro` with no time limit. After finding an item, it walks `m_coda` and moves the head, plus every item `Politica::Insieme` pairs with it and no reader holds, into `m_inCorso`. It keeps the rest in order, and builds `lotto` from everything now in `m_inCorso`.

Nothing here is broken. The problem is that the wait policy and the batch selection sit in one block, so the shape of the cycle is hard to see. I'll split them into two private members that run under the caller's lock. The waiting one takes the `std::unique_lock` by reference, because `wait` and `wait_until` need it. To signal "nothing more to do, exit", it returns `m_coda.end()`. Its only return of end is the same `m_fine && m_coda.empty()` test as before, so it never returns end for any other reason. The batch one takes the iterator and returns the vector of voices. Using end as the sentinel fits how `Prossima()` already reports "none" without adding an optional or a flag. The caller checks it right away while still holding the lock.

Iterator validity needs care. `Riprova_Falliti()` probably puts items back into `m_coda`, which can invalidate deque iterators. That is fine because `primo` is recomputed after every pass of the loop, as it is now. In the caller, the comparison with `m_coda.end()` has to happen before the batch step replaces `m_coda` with `resto`, and the batch step reads the head's position and value before moving anything. Neither helper releases the lock between finding the head and taking the batch, so no reader can claim an item in between. I'll keep `lotto` built from all of `m_inCorso` and not only from the items just moved, so whatever the rest of the cycle expects from that pairing holds as before.

Edge cases carry over unchanged. When `m_fine` is set but items remain and every one is held by readers, the loop keeps waiting rather than exiting. Once `m_fine` or `m_trattieni` is set, the retry timer stops and only the plain wait remains. The comment about the exit holding the failures goes with that condition. Writing the batch and handling `esiti` stay in `Ciclo`. The small brace-initialisation tweak of a `QVariant` elsewhere is unrelated cleanup.

Tests should pin down what the old block did. Batch membership and order must follow queue order, with reader-held items left in the queue. The thread must exit only when finished with an empty queue. Failed items must come back after the retry delay, and the delay must double up to its cap. Existing tests for the writer loop should pass untouched, since nothing observable is meant to change.